Computers that the user types into the network tree by name or address are gone after the application restarts, and so is whatever the network scan found. Typed computers should come back on the next start, and what the network remembers should be kept, so the tree does not have to be filled again by hand every session.

Today initInstance loads the profile (recent files, preview pages) and builds the document and frame, and exitInstance saves that profile back. The network tree now has a shared directory, LanNetwork::sharedDirectory(), that gathers discovered hosts and typed computers, and StandardProfile can hold a "Typed Computers" list. Nothing connects the two, so the directory starts empty each run. At start, after the profile is loaded, I feed each stored typed computer into the directory with addTypedComputer. This has to happen before the frame and its tree are built, because CLeftView merges the directory in setUp. At exit, before saving, I read typedComputers() back out, store them with setTypedComputers, and call LanNetwork::remember so the directory keeps its own state.

The conversion is QString to std::string each way. I keep the profile as the single place where settings are written, rather than having the directory write to QSettings itself. When no settings can be opened, the typed list stays empty and the start goes on as before. The test should pin down that a typed computer survives a save and a load through the profile.